The setup wizard's internals (its page stack, login fields and buttons, business-page controls) are read directly by the tests as public members. That blocks reshaping the wizard, for example moving the business page into its own widget so it can also be shown as a new-company window. Tests should reach these parts by object name instead, so the wizard can hide them.

In this test file there are two checks that read WizardFrm->TabControl1->currentIndex(). One compares it against the expected page after a run with or without resources. The other expects 0 once a damaged Usuarios database has been set aside. Both depend on TabControl1 being a public member of TWizardFrm. The wizard is being restructured so those widgets stop being public, and the other test files are moving away from member access in the same way. That makes these two lines compile failures waiting to happen.

The widget keeps its object name, so I can look it up with findChild<QStackedWidget*> using "TabControl1". To get the full type I include QStackedWidget. This file only needs the one lookup, so I'm not adding a helper that calls qFatal when nothing is found, the way another file does. If the lookup returns null, the test will crash on dereference instead of failing cleanly. Since the widget name is fixed, I accept that. The assertions themselves keep the same meaning: the wizard is visible, it sits on the expected page, and the list of companies and the database mode still match.